The byte positions of directory-entry fields are hard-coded in several places. These are the attribute byte, the two halves of the start cluster, and the long-name character slots. The hex viewer's highlighting, the entry reader and writer, and the long-name code each keep their own copy. They should come from one shared definition so that they cannot drift apart.

Right now HexView::Xor_Dir_Info marks the attribute byte at e + 11, the low start-cluster word at e + 26, and, on FAT32, the high word at e + 20. It uses bare numbers for these. The DirEntry accessors also index p_[11] directly. The start-cluster code keeps private kStartLow and kStartHigh constants. The long-name collector and LongNameSlots each define their own 13-entry offset table. Nothing ties these together. A typo in one copy would show up as the viewer highlighting one byte while the reader decodes another.

I'll put named offsets for the attribute byte, both start-cluster halves and the long-name character positions in the format header, next to kEndMark and kErasedMark. Every user will refer to those names. I considered adding accessors on DirEntry that the viewer could ask for the offsets, but the viewer needs plain positions for its marks, so constants fit better. The values themselves stay at 11, 20, 26 and the same 13 offsets, so behaviour should not change. The other private constants such as kSize are out of scope for now. A test should check that the viewer's marks for a sample sector land on the same bytes as before, including the FAT32-only high word. It should also check that long names survive a round trip through LongNameSlots and the collector.